The RAII helper that temporarily sets an environment variable only declares its constructor and destructor in the header. Code that includes the header cannot link unless some separate translation unit provides them. It should work from the header alone, and it must restore or clear the variable on scope exit.

Today EnvironmentScope only declares its constructor and destructor. Each user therefore depends on an out-of-line definition being compiled and linked in somewhere. For a small test-support class that is brittle. I'd rather define both inline in the class body so that including the header is enough. The behaviour I want is simple. On construction, the constructor stores name in m_name. If std::getenv finds a previous value, it copies it into the optional m_old, because the pointer getenv returns can be invalidated by the next setenv. Then it calls setenv with overwrite set to 1. On destruction, it calls setenv again with the saved value if there was one, and otherwise calls unsetenv.

The header needs <cstdlib> for getenv. setenv and unsetenv are POSIX, so a Windows build would probably need another path, which I'm not handling here. m_name is a raw const char*, so callers must pass a string that outlives the scope; string literals fine. Any existing .cpp defining these must go to avoid duplicate definitions. Tests should cover a variable that was previously unset, which must end unset, and a previously set one, which must be restored.